The report script's Set procedure accepts any name. That includes an empty name or one starting with a blank, which the variable list uses to mark a category. A script can therefore create bogus categories or empty entries. Set should refuse such names with a catchable error that says why.

At present the Set registration in TbwkCalcContext::registerFunctions takes the first argument as a wide string and passes it straight to report_.Variables().SetVariable along with the converted value. In the variable list, a leading blank marks a category. So Set(' Category', 1) probably adds or corrupts a category row instead of setting a variable, and an empty name makes a nameless entry. I want to reject both before SetVariable is called. Throwing a bw::Exception, and not logging through report_.AddError the way unknown Get names are handled, makes sense because writing under a wrong name is a script bug. A script can still catch it with try/except. The message quotes the name so the bad value is visible.

The check is just isEmpty or startsWith(u' '). I am not trimming names or refusing names with a blank inside them. The test should run Set(' Category', 1) inside try/except and store ExceptionMessage in another variable. It should assert the exact text "Set: ' Category' is not a variable name" and check that IndexOf(" Category") is -1. It should also show that a normal Set still works.